Two of our benchmark programs each carry their own copy of the same reporter logic. It records each benchmark's CPU time in milliseconds, keeps the "median" aggregate when repetitions produce one, and otherwise falls back to the middle of the sorted per-iteration times. The copies have already drifted a little in their comments and style, and any fix to how the median is picked has to be made twice. I want one shared median-collecting reporter that both summary tables use, so the numbers they print come from the same rule.

Right now each SummaryReporter derives straight from benchmark::ConsoleReporter. Each one overrides ReportRuns, skips runs that errored, and files GetAdjustedCPUTime() under run_name.function_name. An RT_Aggregate run named "median" sets the stored median, and an RT_Iteration run is appended to the list of runs. Both then forward the runs to ConsoleReporter::ReportRuns. Each also has a private Times struct, a times_ map, and a median(name) helper. That helper returns 0 for an unknown name or an empty list, prefers a positive stored median, and otherwise sorts a copy of the runs and takes the element at index size()/2. The two copies do the same work, differing only in comments, placement and one auto& versus Times& declaration.

I plan to move all of that into a bench::MedianReporter in a shared median_reporter.h. Each SummaryReporter will inherit from it with a using-declaration for its constructors, keep only Finalize and its table helpers, and call median() as before. The Finalize overrides call ConsoleReporter::Finalize() directly, so MedianReporter has to derive from ConsoleReporter. median() also has to be accessible to derived classes, so it must be protected or public, not private. I'm keeping the ReportRuns logic exactly as it is rather than reworking the fallback. For an even number of runs, index size()/2 picks the upper middle value, and changing that would shift the printed numbers. Each file includes the header, and the build may need the header's directory on its include path.

A test should check that median() returns the aggregate value when one is present and the upper-middle iteration time when none is. It should also check that errored runs are ignored and that unknown names give 0.